If site-filter is killed by a signal while it is building the index for `--write-index`, it must not leave anything behind in the output directory. That means no half-written output file, no partial index, and no hidden temporary file. The directory should look as if the run never happened, so that a later run or tool never sees a file without its index or a broken index.

The WriteIndex tests already cover the case where the file cannot take its name: the old index is restored and "old index" is still read from the `.tbi` path. Nothing yet covers a signal that arrives while the index itself is being built. During that step the index probably sits under a hidden name containing ".tbi.", and the output file may already be in place. I want SIGTERM at that point to end the process by that signal and to clear the directory completely. Whether the signal handling already removes the in-progress index and the output still needs a look, and it may need to change with this.

The test writes a large sorted input, 100000 calls, and restricts it with `-r 1,2,10` so there is some indexing work to do. It starts site-filter without waiting, then polls the scratch directory until an entry with ".tbi." appears. Then it sends SIGTERM and checks two things: WIFSIGNALED with SIGTERM, and an empty set of entries. The run can finish between two looks, so the test tries up to three fresh directories. If it never catches the window it skips rather than fails, because a failure there would only be bad timing, not a bug.